The golden drawing test covers only a few hatch cases: a solid fill with an island, ANSI31 over a bulge, and a gradient. Island styles, dashed pattern lines at an angle, transparency and wipeouts have no reference images, so regressions in those could go unnoticed. Add golden coverage for them.

FixturesMatchTheirReferences in GoldenDrawingTest walks a table that pairs each fixture name with its reference name. Some entries carry extra flags and a text setting; the plain hatch entries carry only the two names. Today the hatch section stops at hatch-solid-island, hatch-ansi31-bulge and hatch-gradient, so nothing checks nested-boundary island styles 0, 1 and 2, a dashed pattern family at 30 degrees crossed by a plain one, a half-transparent fill over a thick line beside an opaque fill, or wipeouts (a rectangle and a triangle) over a grid, framed, under a line drawn later.

I am adding four entries that follow the plain hatch form, with the fixture name equal to the reference name. I am putting them in the hatch block rather than starting a new section, and adding a comment that says what each drawing contains. The fixture drawings and their reference images have to exist under those names. The references should capture correct masking, dash placement, blending and draw order, because that is what the test will hold fixed.